When a save gets no answer in time, the user is told "The service did not answer; not confirmed as saved", even when the request is only waiting for the connection to come back and will still go out. The user should instead be told that the save goes out once the connection is back. A failure notice should also name the item that failed, so the user knows what to redo.

Today every item or recommendation save is wrapped in Watched. It starts a QTimer single-shot of ReplyWaitMs on m_timers, and if no reply has come by then it shows SaveUnanswered followed by the item's name. With the session now keeping its windows usable while the connection is down and queueing requests in an outbox, that warning is misleading. A missing answer usually just means the request is queued. I'll drop the timer and the QTimer include. Right after SendAdd I'll check m_sender.Connected() and, when it is false, tell the user with SaveQueued plus the name. I considered keeping the timer with new wording, but it would still fire on merely slow replies, and the outbox already knows whether the request went out.

The failure notice does not carry the item's name, so SavedNotice now takes a label and puts it into the SaveFailed notice, with the service's error text after a colon when there is one. The comment save passes the trimmed comment as its label. Every caller of SavedNotice needs the new argument, which probably means the header and other call sites need a look. A test should check two things. First, a save made while disconnected shows the queued text with the trimmed name, and a save made while connected shows nothing. Second, a failed reply's notice contains the name and includes the colon only when the error text is non-empty.